Every statement entry screen builds its layout by hand. Each one sets the form name, caption, load and save buttons and titles, keeps its own helper for box names, and places the hidden company-code box and the bottom-line buttons itself. The notes screens (受取手形② pages 1 and 2, 支払手形⑧) go further. Page 2 has its own load routine so that a failed load clears the previous company's rows. The 整理整頓 tidy-up reaches into the held files by raw index. I want these screens to describe their layout and behaviour through the shared entry-screen machinery, with what users see and how they work left exactly as it is.

Right now `NotesLayout` fills in `name`, `caption`, `loadButton`, `saveButton`, `loadTitle` and `saveTitle` field by field. It pushes heading and amount boxes directly and keeps a local `Box` helper. It also places the hidden `codeBox` in the branch column of the bottom line and writes out the four buttons itself. Most of this is the same as on the other entry screens, which carry their own copies. I'm switching all of them to the shared builders together: `NewEntryLayout`, `AddHeading`, `AddAmountCell`, `AddClearingButton`, `AddBottomLine` and `BoxName`. A screen should then state only what is particular to it.

For the notes screens, the titles stay as they are: load under "ミルダント", and save under "ミルダント" for ⑧ and "受取手形" for ②. I compute `saveTitle` once and pass it to each kind. Command1 still clears the amounts and the total. The bottom line gets DATA under the drawer column, Command4 clearing every cell plus the amounts, the code box in the branch column, and 合計 under remarks on ⑧ or discount bank on ②. The tidy button stays appended after that. I still need to check that `AddBottomLine` produces the same names (Command3, Command4, Command2), styles and hidden code box as the literal list did. If it differs, form files or tests that look buttons up by name will break. The total rule now names `FileRole::Amounts` where it passed the raw file number 1. That only holds if the amounts file really is the one `FileRole::Amounts` resolves to.

The bigger issue is `NotesScreen::LoadStatement`. It exists only because page 2 stays open while other companies are called. It reads the code with `ReadCompanyCode16` and reports a bad code without touching anything. If reading the files fails, it calls `Forget()` and `ResetBoxesToInitialTexts()` and then reports. That policy belongs to the layout, not to a subclass. Inventories already needs a different end, handing failures on to its caller. So I'm expressing page 2's behaviour as `layout.loadFailure = LoadFailureEnd::ReportAndReset` and deleting the override and its declaration. The base `LoadStatement` has to implement that variant faithfully. A bad code must still leave the screen as it was, and a failed file read must forget the held data and restore the initial texts before it reports under the load title. I need to confirm this in the base rather than assume it.

`TidyRows` indexes `held[0]` and `held[1]` through the `RowTextValues` numbers. I'm adding a `RowLayout` per row that lists all eight text values, including the ones with no box on ⑧, and then the row's amount. That way `ClearRow` and `MoveRow` can work on declared rows. The amount lookup uses the row's last reference. The loop stays the same: six passes, clearing rows whose amount is zero, then pulling row r+1 up into an empty row r only when r+1's amount is positive. Rows with a negative amount stay where they are, as before. `MoveRow` must clear the source row's texts and amount the way the old code did, or rows will duplicate. The display call becomes `ShowValues(held)`. I need to check that it only redraws and doesn't re-hold or re-total differently from `ShowHeld`.

Including the boxless ⑧ values in the row matters. The old tidy moved them too, so leaving them out would silently drop the data kept in values[7].

For tests, I want to pin down a few things. A failed load on page 2 should blank the previously shown rows and forget the held data, while pages 1 and ⑧ keep their old failure behaviour. A bad company code on page 2 should change nothing. Tidy should produce the same compacted files as before for a fixture with gaps, a negative amount, and text in the boxless ⑧ values. The button and box names and geometry of all three layouts should match the previous ones.